With probing turned on, the set-up check prints each port's radio-probe line at the very end of the report, after the system-wide checks and away from the port it belongs to. Each probe result should appear right after that port's own check lines, so the report reads port by port.

Today `RunSetupChecks` returns a `SetupCheckResult` holding the lines plus a `CheckedPort` list (label, device, usable). `RunSetupCheck` then walks that list afterwards and appends `ProbeCheckLine` for each usable port. By then `CheckSystem` has already written its lines, so every probe line lands after them. The cause is that the probe runs outside the check run. I could keep `CheckedPort` and insert each probe line at a remembered index, but that means extra bookkeeping. It is simpler to give `SetupCheckContext` an optional `probe` callback, keyed by label and device. `CheckPort` then calls it at the point where it already works out `usable`. That also lets me drop the result struct and return a plain vector of lines.

`SystemSetupCheckContext` gets a yes/no argument for probing and sets `probe` to `ProbeCheckLine` when it is on. Any other callers of both functions, probably tests, need updating. A port with any problem line from its own checks gets no probe, and nothing is probed when the callback is unset. `BlocksJob` still sees the probe lines, as it does now. A test should use a fake probe over one passing and one failing port. It should check that the probe line follows the passing port's lines, comes before the system lines, and is absent for the failing port.